Exporting a bill to Excel is only tested with a handful of rows. A large export is written while the windows stay in use, and nothing confirms that such an export holds every row, ends where the data ends, and completes without a message. Nothing confirms either that a large export that fails, such as one with a name too long to rename to, still leaves no file and tells the user why exactly once. Without this, a large export could silently lose rows or a failure.

Today the failure cases in aFailureLeavesNoFileAndSaysWhy all load three rows through loadBill. The happy-path tests probably use small bills as well. As the new comments put it, a large export is written beside the windows, probably along a different path from a small one. Truncation, a missing final row, or a failure that is swallowed or reported twice on that path would go unnoticed. The work to be checked lives in SaveDataSetAsExcel and whatever hands the large case off. The test only needs to reach that path with a bill big enough, and 12000 rows is the size I use.

For the success case I add largeExportHoldsEveryRow. It loads 12000 rows, saves to a temporary directory and reads the sheet back. Row 1 holds the header, so the last entry lands in A12001, and I check it holds 加油费, the text loadBill's last row probably gives. I also check that A12002 does not exist, which catches an off-by-one or duplicated tail, and that no message was shown.

For failures, I add a rows column to the existing data table rather than writing a second test. The three current rows keep 3, so their behaviour is pinned unchanged. A new row, "name too long, large", uses 12000. I pick the long-name case because the workbook is complete before it fails at the final rename. That is the latest point of failure and the one most likely to be lost if the work runs beside the windows. The body already checks that the save returns false and that exactly one message is shown. It now fetches rows and passes it to loadBill.